Importing a registry file by path can hang or exhaust memory when the path names a FIFO, a device such as /dev/zero, or some other odd target. The import should read only regular files of sensible size. Otherwise it should fail promptly with a clear message saying why: not a regular file, too large, or cannot be read.

Right now RegistryImportFile opens the path with a std::ifstream and pours rdbuf() into an ostringstream. Whatever the path names, the code hands it to RegistryImportText. A FIFO blocks in the open call waiting for a writer, and /dev/zero never ends, so the stream grows until memory runs out. The hive loader already moves to the shared ReadWholeFile helper, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, enforces kMaxWholeFileBytes and stops after one byte over the limit. Reusing that helper is better than patching the ifstream path, because the stream cannot refuse a FIFO before it blocks.

I map the results to what the callers expect. Missing and Unreadable keep kRegistryNotFound with "cannot read" as before. NotRegular and TooLarge become kRegistryInvalidParameter, each with its own message. The sstream include goes away. fstream probably stays for the export side, though I should check that. The helper's tests already cover the FIFO, /dev/zero, directory, sparse over-limit and symlink cases.